The client has no system module of its own. A message with an empty module id is simply handed to whichever built-in module happens to be registered as "system_module", so the client cannot act on system commands such as opening or closing a UDP channel. The client should own its system module, decode each system message and pass it to the handler for its command. Until it does, the direct-channel negotiation between contacts cannot work.

Right now the ClientApp test fixture builds its TestClient with two test modules, "probe" and "system_module". The routing test delivers `<message module_id="" data="for the system"/>` and expects the test module to log "module system_module message 12 for the system". The presence test also waits for "module system_module contact-status 12 online". So the tests treat the system module as just another built-in under that id. Once the app has a real system module that sends and receives under "system_module", a test module with the same id would collide with it. I'm renaming the second test module to "second". The presence test still needs a second module to see the contact-status notice, so it waits for the line from "second" instead.

The routing test has to pin down real dispatch, not just "the payload arrived somewhere". It should install a handler for CLOSE_UDP_CHANNEL through `client.app->systemModule().setCommandHandler`. Then it delivers a message from user 12 whose data is an escaped `xml` element. That element carries `command="close_udp_channel"` in lower case and `rcpt_conn_id="5"` as attributes. The test expects the handler to log "system 12 5". This checks that the sender is passed through, that field values can be read with `childOrEmpty`, and, I think, that command names match regardless of case and that attribute-form fields are accepted. The unknown module id "nobody" must still be dropped, so that part of the test stays as it is.